The editor's search and replace dialog still shows English text: window title, labels, option checkboxes and direction buttons. The rest of the editor is being moved to Italian, so this dialog should show Italian strings too. Each control's keyboard mnemonic must still work, and the mnemonics must not clash within the dialog, so keyboard users can still reach every field.

SearchDialog::ApplyTexts sets every visible string. That covers the window title (which depends on withReplace_), the search label, the replace label when replaceLabel_ exists, the options and direction group titles, the four checkboxes and the forward/backward radio buttons. All of these are English tr() literals today. I am changing them to Italian source strings in the same place, matching the Italian now used in TFormEditor's menus, so changeEvent keeps calling the same function and nothing is structural. The text I have to choose with care is the ampersand placement. A literal translation would reuse letters, and two "S"s is the obvious clash: "&Cerca" and "&Sostituisci con" cover the labels, so the checkboxes move to "&Maiuscole/minuscole", "i&ntere", "c&ursore" and "se&lezionato", and the buttons get "&Avanti" and "&Indietro".

I should check the whole dialog for duplicate accelerators, including any OK/Cancel buttons set outside ApplyTexts. It probably also needs a look whether translation files keyed on the old English strings exist and need updating. A test should pin down the dialog titles for both the search and replace modes, and it should check that the mnemonic letters are unique across the dialog's controls.